The Windows host handles input its own way. It has a few special cases for the full-screen toggle and the F1/F2 soft keys, and passes everything else straight to the program. Other hosts follow shared input rules, so the same game can behave differently on Windows. The soft-key bar's resource format, key widths, colours and label size are also written out separately in the Windows bar and in the window manager's bar. I want Windows input to go through the same rules as every other host, and the two bars to share one definition of how the bar works and looks.

Today `HandleDesktopKey` toggles full screen on WM_KEYDOWN of F11 or WM_SYSKEYDOWN of Return. It sends a WM_KEYDOWN of F1 or F2 to the soft-key bar when there is one. Everything else goes to the program untouched. `ToDevice` turns a client position into a device-pixel LPARAM and falls back to 0,0 when no device pixel lies under it. The Windows bar keeps its own state and style constants, its colours, a pressed index and a label size of height times 13 over 26. The window manager's bar repeats the same constants and adds its own `KeyAt` and tracking. The tests for this host still check `DeviceDpi`, `SoftKeyBarHeight`, `ReadSoftKeyBar` and `SoftKeyAt` here, so they tie shared logic to Windows.

I could keep adding cases to `HandleDesktopKey`, but then the Windows rules slowly drift from the other hosts' rules. Instead I'll turn each Windows message into a host-neutral raw input and let `InputRules` decide two things: what is a window key (the full-screen toggle, or taken), and which events reach the program. Each event the rules let through then becomes a Windows message again for the program. The soft keys are still caught on the way out and sent to the bar. The bar's layout, look and press handling move into a shared `SoftKeys`/`SoftKeyLook`/`SoftKeySpan`. Density probably moves to the display side along with them, so those tests leave this file.

The conversion has details that need care. A key's identity has to tell the left Control from the right one, because both share one virtual key. So the key number combines the scan code and the extended bit with the virtual key. Bit 30 of lParam marks a repeat, but only a key-down should report one. A key-up also has that bit set and must not. `AltHeld` reads bit 29 so the rules can see Alt+Return. The pointer carries the device point and a mouse flag, with left-button down, move and up as its three kinds. Losing focus and entering the menu loop both mean the keyboard has gone away and come out as one kind. A right-button press and WM_CHAR produce nothing. `DeviceAt` now returns an optional point instead of inventing 0,0, so the rules can tell "off the image" apart from a real corner.

On the way back, a pointer event keeps the original message and wParam, and its lParam becomes the device point. A key keeps its system or plain form and the lParam of the message it came from. A key-up that the rules make when the keyboard is lost has no real key message behind it. It has to become a WM_KEYUP with a previous-state and transition lParam of 0xC0000001, so the program sees a proper release.

The tests should pin both directions with a table per direction. For each message the input-side tests check the kind, key, virtual key, repeat, mouse flag and position as one string, with "-" for messages that produce no input. They should include both Controls, a system key repeat, key-ups with their high bits set, WM_KILLFOCUS and WM_ENTERMENULOOP. On the output side, each case checks the message, wParam and lParam as a tuple, including the focus-loss release.

While I'm here I'll write the layout checks as one side string per rectangle. That makes the in-between case exact, 625,918 to 1375,1000 for a 2000 by 1000 window, instead of a ratio check. It also folds the zero-size window into the same test as 0,0 0,0.